The expression and condition evaluator is tied to the rest of the engine. It reads variables from the global game state, and when nesting runs too deep it prints its own "Expression nested too deeply" message to the console. It also tracks that state in a file-level flag. Because of this, it cannot be tested or used without the whole engine fixture, and callers cannot choose where messages go. I want the evaluator to work on a variables table that the caller supplies. It should report "nested too deeply" back to the caller instead of printing, and it should keep no global state.

Today evaluateCondition and evaluateExpression take only the text and an error flag. Variable lookups go through readVariable, which probably reaches into the global game variables. Nesting is checked by tooDeep against kMaxExpressionNesting. When the limit is passed, tooDeep sets the error flag and also a file-scope bool nestingExceeded. The public entry points reset that bool, run the recursion, and then call reportNesting, which prints the red console line and clears the flag. Every call therefore depends on the console and on the global game object, and the file-level flag is hidden mutable state shared by all calls.

The fix is to pass in everything one evaluation needs. I'll bundle the caller's Variables reference, the caller's error flag, and a local nestedTooDeep bool into a small struct. That struct goes down the recursion instead of the bare bool&. This is better than adding two or three more parameters to every recursive call. It also replaces the global with per-call state, so nothing has to be reset at entry. Inside condition and expression I keep a local bool& errorFlag bound to the struct's flag. That way the body code that sets errorFlag stays as it is.

For reading variables I'll use the map's operator[] rather than a lookup that fails on missing names. Reading an unknown name then creates it with value zero, which the ReadingCreatesVariables test expects. The condition path indexes with the name it parsed. The expression path builds a std::string from the view, as it does now.

The public functions get a Variables& parameter and an optional bool* tooDeep. When it is non-null and the limit was hit, it is set true. It is never set false, so callers start it at false. The default should probably live in the header, so the existing two-output call sites still compile. The console message goes away from this file entirely, along with its includes. The caller decides how to report. Hotspot::setCondition now takes variables and a ScriptOutput. It prints kNestedTooDeeply when tooDeep is set and then prints its own condition error. The interpreter's let, if and elseif paths need the same treatment, and I still need to look at each of them. Any other caller of these functions needs the same check. The message constant has to live somewhere shared.

Edge cases: an unbalanced parenthesis must set the error flag but not tooDeep, because only the depth guard sets nestedTooDeep. Very deep input, such as a hundred thousand parentheses, must still be stopped by the guard before the stack runs out. The guard fires as soon as nesting exceeds the limit, so the recursion stops there. A condition's operand is evaluated at nesting + 1, one level deeper than the condition. That matters when testing the boundary.

The tests can drop the engine fixture and use a plain Variables member. They should check expression nesting at kMaxExpressionNesting and one more, plus a huge depth: the result is 7 or 0, and the flag and tooDeep are set only past the limit. They should check the condition equivalent, with one fewer paren level because the operand adds a level. They should check that "(1+" is an error without tooDeep, and that reading creates entries in the supplied map.